Two test files each define their own identical private view context: a fixed scale, and no control ever reported as pressed. These copies can drift apart, and any new test that paints controls would need a third copy. The tests should use one shared definition instead.

This test file and the form-checking test each declare a file-local Context class deriving from view::ViewContext. It takes an int scale, returns it from scale(), and returns false from isPressed(). Both files build one from the scale they are given and pass it to the widgets. The two copies match word for word, so one shared helper header in the testing namespace is the natural home. I'll call the class ScaleContext, after the only thing it carries, and include it from both files in place of the anonymous-namespace copies. I'm keeping it a plain class that both files include, not a base fixture, because that's all the callers need.

Behaviour must stay identical: the scale passes straight through and no control ever paints as pressed. Nothing new needs testing. The existing paint and checkForm tests should still pass unchanged, which shows the extraction kept the same semantics. I still need to check that the new header gets picked up by the test build.